Environment variables are read in scattered places deep in the program. The window host checks GLORPAK_AUDIO_STATS and GLORPAK_FRAME_LOG itself, and the game works out its own default store location from XDG_DATA_HOME and HOME. That makes runs hard to reason about and to test. The environment should be read once when the program starts, so that everything after that sees one complete set of run options.

Today runProgram takes a const reference to parsed.options and hands it straight to Session::prepare. Nothing fills in what the environment says. The SDL host calls getenv for GLORPAK_AUDIO_STATS in its destructor and for GLORPAK_FRAME_LOG in open(). The default store path was worked out inside the game code by storeFilePath, which is now going away. I'll copy the options into a local RunOptions and fill it in at this one point. If storePath is empty (no --store), I'll set it to defaultStorePath(userDataFolder()). audioStats becomes whether the variable is set, and frameLogPath takes GLORPAK_FRAME_LOG when it exists.

There is one edge case. The host used to ignore an empty GLORPAK_FRAME_LOG. I copy it even when empty, and the host's !frameLogPath.empty() check still skips it, so behaviour holds. The store path can still end up empty when no data folder can be named, and the game has to handle that. Session now reads g.storePath directly when recording. Tests should check three things: an explicit --store wins over the default, the default sits in the user data folder, and the frame log and audio stats follow the environment.